Names in GDB files are printed for the terminal with control bytes escaped, but valid UTF-8 controls beyond the C1 range still pass through unchanged. A line or paragraph separator breaks the line. A bidirectional embedding, override or isolate reorders what follows it, so "\u202Egdb.exe" reads as "exe.bdg" and the listing's columns move. These characters should be shown as \xNN escapes, while their harmless neighbours still show as they are.

At present, shown_sequence takes the length from utf8_sequence and treats a sequence as escaped only in one case: it is two bytes long, starts with 0xC2 and has a second byte below 0xA0. That covers the C1 controls and nothing else. Every valid three-byte sequence passes through, including U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069. Matching on raw bytes would not grow cleanly to these ranges. Since code_point already exists, I will decode the point and test it against ranges in one predicate, escaped_control. One range can run from 0x2028 to 0x202E, because the separators and the embeddings and overrides are contiguous. The isolates make a second range. The boundaries need care: U+2027, U+202F and U+2060 lie just outside the ranges and must stay shown, as must U+200E and U+200F, which only mark a direction and do not reorder.

The report tests should pin down each member of both ranges, the "trip\u202Egdb.exe" case, and the neighbours shown unescaped. The listing tests need updating too, because an escaped character widens to twelve columns and a cut may land between its escapes. The rows must still fit eighty columns and line up. The SVG drawing probably needs a title check with an override in the file name, so the escape also survives XML escaping.